The fleet journal handles the report folder on its own. It creates the folder, builds the path to the journal file, checks whether the file exists, reads it by name, and then opens it a second time for appending. The file it reads on a resume may therefore not be the one it goes on to write. It also repeats folder and file handling that the rest of the report code should own. The journal should work through the run's shared report folder and read the very file it keeps open. The current rules must stay: refuse an old journal unless resuming, and ignore cut or damaged lines.

Today the TFleetJournal constructor takes a folder string. It calls create_directories, throws if the result is not a directory, and builds FPath. It then tests whether the file exists and throws when it does and AResume is false. When the file exists it calls Read(FPath), which loads the bytes by name through ReadFileBytes. Only after that does it open the file with open and O_APPEND. Append writes each line with write and fsync and formats any error with strerror. The existence check, the read and the open all resolve the name separately. Nothing ties the text that was read to the descriptor that is then written. Opening and writing the file are also done in this class with raw POSIX calls.

The journal should take a TReportFolder and let it own creation and opening. A small helper, OpenJournal, refuses a non-resume run when the folder Holds kFileName, then calls OpenForAppend. The constructor keeps the returned TReportFile and, on a resume only, passes FFile.ReadAll() to Read, which now parses text instead of a path. Append becomes FFile.Write followed by FFile.Sync. Another approach would keep the path code and just reorder it, opening first and reading through the descriptor. That would still leave this class duplicating folder logic that other report files probably need too, so the shared folder type is the better home.

Edge cases need care. A resume into a folder with no journal should read an empty file and find nothing done, not fail. OpenForAppend reports whether the file already existed, but the journal does not act on that flag, so I should check that it does what I expect. The constructor only reads the folder and does not store it, so a temporary TReportFolder should be enough, but that is worth confirming. The folder now has to exist or be created before the journal sees it. In the tests the second constructor argument looks like it controls creation: it is true for the nested "a/b/report" path and for "fresh", and false for the existing temp folder. I still need to check that reading of the flag.

The tests have to build a TReportFolder first and hand it to the journal. They should keep pinning down the same behaviour. A non-resume open of a folder that already holds a journal throws EUpdaterError, while a resume open does not. A resume into a fresh nested folder works. A last line cut mid-field is ignored. Lines with numbers Append would never write do not count as done targets.